Clicking a button drawn on a canvas acts while a text field still holds focus, so the field's pending edit is not committed before the button's action runs. Canvas buttons should see committed input. Separately, a canvas should not treat a press as held after a drag takes the release.

Today ClassCanvas tracks an accepted press in mDruckAngenommen and exposes it through MausGedrueckt, but nothing lets outside code reset it. When a drag begins from that press, the release probably never reaches the canvas, so the flag stays set. I want a small public reset, DruckVergessen, which only clears the flag. Where drags should call it still needs a look.

For focus, I add a free function, FokusLoeschen, declared next to the canvas class. It clears focus on whatever widget QApplication reports as focused, so an input field gets its focus-out first. StdButtonVerbinden calls it in MouseDown, ahead of the action in MouseUp. It must do nothing when no widget has focus, and a canvas losing focus will fire its own FocusLost. A test should check that a field's edit is committed before the button's action runs.